Reading a text file whose line breaks are CR LF is slow for large files. The time grows with the number of line breaks, well beyond the file's size. The read should keep the same result: every CR LF and every lone CR becomes a single line feed. The cost should stay roughly proportional to the file's length, so big Windows-style files load promptly.

Right now `read` normalises line breaks with two `QString::replace` calls. The first turns "\r\n" into "\n" and the second turns any remaining '\r' into '\n'. The first call shrinks the string, and the comment I'm writing notes that replacing CR LF through QString moves the rest of the text again for each one. So a file with many CR LF pairs probably costs time proportional to lines times length. I'll replace this with one in-place pass using read and write pointers over `text.data()`. A CR writes '\n', and if the next character is '\n' that character is skipped. Every other character is copied. Afterwards I truncate to the written length. The output can never be longer than the input, so writing in place is sound. Calling `data()` detaches any shared copy first.

Edge cases to handle: a CR as the last character, checked with `in + 1 != end`; CR CR LF, which gives two breaks; LF CR, which also gives two; and an empty string. Tests should check that CR LF, a lone CR, a trailing CR and a mix all give the same text the old replacements gave. The error path for non-text bytes stays unchanged.